The sequential reader keeps only two buffers, so the background reader and the consumer alternate in lock-step. One slow block read, or one slow consumer step, stalls the other side. The reader should be able to work a few blocks ahead so that both sides keep moving.

Today LetturaSequenziale holds a two-element m_buffer. The Leggi loop flips its index with i = 1 - i, and Prossimo advances m_prossimo the same way. With only two slots, the reader can be at most one block ahead of what the caller holds. A single slow read or slow consumer therefore blocks the other side almost at once. I want a small ring of buffers instead. The simplest way is a class constant, kBuffer, set to 4, which sizes the std::array. Both indices then advance with modulo kBuffer in place of the 1 - x flip, which only works for exactly two slots.

The waiting logic in Leggi and Prossimo probably stays valid, because it is per-buffer state under m_mutex. I still need to check that nothing else assumes the other slot is 1 - m_corrente, for example the release of the buffer the caller holds, or the destructor. A test should read files whose block count is below, equal to and above kBuffer, including an empty file. It should check that the bytes arrive in order and complete, and that the end is signalled correctly.